The parameter that carries a simulated bench's description is named `spec` in `installSimulatedBench` and in the helpers and tests that call it. That name reads like a reference to the BenchSpec format or to a parsed spec object, but it is really the raw bench text. The name should say what it holds, consistently everywhere. Behaviour must stay exactly the same.

Today `installSimulatedBench` takes a `const std::string& spec`, hands it to `parseBenchSpec`, and returns a `SimBackend` or null with the error set. The header comment says "described by `spec` (see BenchSpec.h)". Inside `installBenchFromEnvironment`, the `stillInstalled` and `install` lambdas also take a `spec` string. They compare it with the static `installedFrom` and store it there after a successful install. Having both a `spec` string and a `parseBenchSpec` result named `parsed` blurs the line between raw text and parsed form. I want the string called `benchText` everywhere.

This is a pure rename of parameters and lambda arguments, so there is no logic to touch. I keep `parseBenchSpec`, `installedFrom` and the "RV_VISA_SIM: " error prefix as they are. Renaming the function itself would break every caller for no gain. The declaration and its doc comment change together so the comment's backticked name matches the parameter. For consistency I also rename the same-purpose parameters in the benchmark helper and the test fixtures (`bench`, `open`, `linkTo`). Other call sites probably need a quick grep for leftover `spec` parameters. No new test is needed. The existing discovery, VISA and query-meter tests should still pass unchanged, which confirms that nothing changed in behaviour.